Ratchet sessions with a peer break down in two ways. When the peer sends us a NewSession because it has nothing to send on, our next message still goes out on an older session of ours, so the peer never gets a reply and keeps sending NewSessions. When a session reaches its send limit, it is dropped outright, receive window included, and every later message becomes a NewSession whose reply can no longer be matched. I want an unanswered NewSession answered first. I want a worn session's successor negotiated while the old one still carries traffic, and a used-up session still able to receive until it times out.

Right now `encrypt_to_peer` sweeps, then takes the last send-enabled session with the peer and sends an ExistingSession on it. Only when no such session exists does it look at `inbound_pending` for the peer's NewSession, and otherwise it starts a fresh handshake. That order is the first fault. The peer's NewSession means the peer has no session to send on, so answering on an old one leaves the peer stuck. I'll check `inbound_pending` first. The older sessions stay as they are and keep their receive windows.

The second fault is in how expiry is defined. `is_ratchet_session_expired` folds the send count in with the time rules, and the sweep erases anything it calls expired. A session at `kMaxSendsPerSession` therefore loses its receive window while the peer may still be sending on it. I'll split out a time-only test for the sweeps and a separate exhausted test. The per-peer cap should evict an exhausted session before the oldest one, because it can never send again.

For choosing a session I could just skip exhausted ones, but then the handshake would start only at the very last send, and every message after that would be a NewSession. Instead, a session becomes retiring at `kRenewalFrom` sends. A non-retiring session is preferred. A retiring one is used only when nothing else is usable. On a retiring session, one message every `kRenewalEvery` sends leaves as a NewSession, so one handshake is in flight at a time. I'll record `renewal_sent_at` only if `send_new_session` succeeds. Its 0 value meaning "none" is safe because it is only ever set from index `kRenewalFrom` upward.

An exhausted session is passed over even if a received message made it send-enabled again. Tests should pin the boundaries: 49999 versus 50000, the 1024-send spacing, and exhaustion at 60000. They should also check that an exhausted but in-time session survives a send and is gone once it times out.